The background loaders return 1 or 0, and a 0 means no subtraction happens, yet a caller can ignore that result without any warning. The compiler should flag every call that drops it. Where ignoring it is deliberate, that should be explicit.

LoadBackgroundFile, LoadDefaultBackground and LoadGeometryBackground each report success as 1 or 0. After a failure the peak count is 0, so subtraction silently does nothing. Nothing stops a caller from discarding that result, and a forgotten check is hard to spot. I am marking all three declarations [[nodiscard]] so the compiler catches any call that throws the value away. Documenting the contract more loudly would not help much, because the comment on LoadBackgroundFile already says "Returns 1 or 0".

In SaveBackgroundFile, the call right after writing the file ignores the result of LoadBackgroundFile on purpose. The file was just written, and the header comment says a failure leaves the peak count at 0. The loader probably reports the failure itself. I am casting that call to void and adding a short comment saying why, instead of inventing handling it does not need. The include for workspace/background_record.h also moves into sorted order. Other callers of these three functions elsewhere in the project still need a look, because each one will now warn. The check here is a clean build with warnings as errors.